The library cannot yet say how many grid steps apart two cells of the same resolution are. Callers need this distance, for example for proximity checks. It should match the reference vectors in the test suite. Where the answer cannot be determined reliably, the library should report an error rather than guess a wrong number.

The test harness drives each function from JSON vectors. It dispatches on `fn`, checks the error through `checkErr`, and compares the output with `v["out"]`. The instantiated suite lists every function that has vectors. I am adding `gridDistance` to the public header. It measures the distance in the IJK frame of `a`'s base cell, unfolded onto the neighbouring base cell. It fails when the base cells are not neighbours and when a pentagon's missing sub-sequence makes the unfolding ambiguous. It returns ResMismatch for different resolutions.

This unfolding needs exact integer aggregation. `upAp7` relied on `lround` of a double. I am replacing that with an integer round-to-nearest division by 7. No tie rule is needed, because a seventh never ends in an exact half, and static_asserts pin down the negative rounding. `unitIjkToDigit` now reads the digit straight from the bits of the normalised components.

In the test, a new branch calls `gridDistance` and compares it as int64. It starts `d` at -1 so that an unset output is caught. The vectors should cover both the error cases and the success cases.